Region walks over graphics with many children are slow. Today every redraw or mark region visits every child in order, even children that the rectangle cannot touch. That cost grows with the child count, and large scenes pay for it on every repaint. The goal is for these walks to visit only the children that can act on the region, still in the same order and with the same results, even when children are attached, removed or reordered during a walk. A cached view of a child list must never be trusted after the tree has changed.

Right now TComp tracks its child list with SetParent, Reposition, RemoveChild, OrphanChildren and the deferred removals in EndWalk. Nothing outside the node can tell that a list changed. That is fine while every walk goes straight down the live list. But I want TGraphic to keep a spatial index of its children and consult it whenever a list is long enough. Such an index needs a cheap way to know it is stale. I considered keeping a per-node version. A single process-wide counter is simpler, though: a relaxed atomic that every list mutation bumps. The index stores the generation it was built at and rebuilds on a mismatch. A spurious rebuild only costs time, and a missed bump would be a real bug, so I err toward bumping too often.

The bump has to happen at every point where the list's contents or order change. SetParent bumps only when the insert succeeds. Reposition bumps only when the list actually moved something. RemoveChild always bumps, even when the removal is deferred, because the node becomes a removed placeholder right away. OrphanChildren bumps only when a head exists. EndWalk bumps when it sweeps the pending removals, since that frees nodes the index may point at. I expose NoteTreeChange publicly because a change to a child's visible rectangle invalidates the index just as a list change does. SetVisibleRect will call it, but only when the rectangle really differs, so that repeated identical sets do not thrash the cache.

The walk itself re-reads the generation between visits. If it moves, the walk falls back to a plain list walk from the last node it visited. Tests should cover a few cases. A child removed inside a walk must not be visited and must not free its node until the walk ends. An attach or a reorder made during an indexed walk must switch the rest of that walk to the plain path. The indexed order and the plain order must match for both directions and for skipToOrigin.